The query code keeps its own private helpers for comparing SQL identifiers without regard to ASCII case and for double-quoting table and column names. Other parts of the store probably need exactly the same rules. Having more than one copy invites drift: one place could quote or compare names differently from another, and generated SQL or field lookups would then disagree. I want one shared definition of how SQL names are quoted and compared. The query code should use it, and its behaviour for field lookup, row-id alias detection and generated statements should stay the same.

Right now the anonymous namespace in this file defines equalsIgnoringAsciiCase and quoteName. The first checks that the lengths match, then folds 'A'–'Z' to lower case one character at a time and compares. The second wraps a name in double quotes and doubles every embedded quote. The comparison is used by readFields to spot the row-id alias column and by fieldIndex to find fields by name. The quoting is used wherever SQL is built from table_ or a field name: the select in open, the INSERT and UPDATE/SELECT 1 in storeEdit, and the DELETE statements in remove and removeRows.

The need is not a bug in these helpers. They are file-private, so any other piece of the store that builds SQL or matches names has to write its own copy. I'd rather put identifier handling in one shared header, store/SqlText.h, under a sql namespace, and have this file use it. The shared names are sameName and quotedName. The new names say what the helpers mean for SQL identifiers, not how they work. I'm leaving upper and notFound local, because they are about messages and formatting and not shared identifier rules.

The code points to another way: keep the local definitions and just forward them to the shared ones. That keeps two names for one thing, and that is the drift I want to remove. Adding using-declarations for sql::quotedName and sql::sameName inside the anonymous namespace is the least intrusive choice. The call sites change only in name, and the rest of the file does not need to spell out the namespace.

Behaviour has to match the old helpers exactly. sameName must fold ASCII letters only. It must not use locale-aware tolower, because that could treat non-ASCII bytes in UTF-8 names differently from before. quotedName must produce the outer double quotes and double embedded quotes in the same way. An empty name must still come out as "". A name that is only a quote character must still come out as four quotes. The readFields check still guards on rowIdAlias being non-empty before comparing, so that logic stays as it is.

Other changes: the shared header and its implementation must exist and be built into the library. Other files that carry their own copies of these helpers probably should move to the shared ones too, but that still needs a look across the project. I also need to confirm that nothing else in this file still calls equalsIgnoringAsciiCase or quoteName. Leftover calls would fail to compile, which at least makes them easy to find.

Tests should pin down the shared functions directly. For sameName: mixed-case equality, inequality when lengths differ, and non-ASCII bytes compared as-is. For quotedName: a plain name, a name with an embedded quote, and an empty name. At the query level, I'd keep or add a test that opens a table whose name contains a quote and whose columns differ only in case from the lookup string. It should check that fieldIndex finds them and that insert, update and delete still reach the right row.